The trash-leftover sweep owns a private, function-local thread pool that nothing else can see or manage. Pools whose threads may hang on an unresponsive volume should be declared together, so that their lifetime and shutdown behaviour are uniform and can be reviewed and tested in one place.

Right now sweepTrashLeftovers runs once under a std::call_once. Inside it, it builds a static ImmortalPool named "TrashSweep" with one thread. It starts LinuxTrash::sweepKnownTrashes on that pool, using MountTable::readCurrent(). The pool is immortal on purpose: a volume that stops answering should block only this thread and never hold up exit. The catch is that the pool is hidden inside this function. Any other caller that needs the same kind of hang-tolerant pool has to repeat the pattern. Nothing central records which pools exist or how they are torn down.

I'll get the pool from a shared accessor, trashSweepPool(), declared in platform/ThreadPools.h, and drop the include of ImmortalPool.h here. That header has to exist, and it has to keep the same guarantees: one thread, never joined at exit. I should probably move the comment about exit not waiting over to it. I'm keeping the call_once wrapper, so repeated calls still sweep only once. A test should check that the second call to sweepTrashLeftovers does nothing. It should also check that the shared pool is lazily created and keeps one worker.